Private data members are named inconsistently across the codebase. Some use a trailing underscore, like effect_ or dir_, and some use lowercase after m_, like m_speech or m_c. We want every member to follow one convention: an m_ prefix followed by a capital letter. That makes the code easier to read and to search.

In this file, EffectSound wraps a QSoundEffect held in a member called effect_. The constructor sets its source from a local file path. Play, Stop and IsPlaying forward to it. Nothing is wrong with how it behaves. The only problem is that the trailing-underscore name clashes with the m_Capital style used elsewhere, for example m_EventDescriptionStaticText and m_OrderStatusStaticText. I am renaming effect_ to m_Effect and updating its four uses inside the class. Because the member is private and the class sits in an anonymous namespace, nothing outside this file can refer to it.

This is a pure rename, so behaviour does not change. The same sweep covers the other trailing-underscore and lowercase members, such as dir_, searchFor_ and m_ucostEF. I should still check that headers and their source files are renamed together. A build plus the existing sound and resource tests is enough to confirm this, and no new test is needed.